When the aperture changes, the depth-of-field chart repaints as a whole. Its paint event ignores which part of the widget is exposed and lays out and draws every label, mark and bar each time. Moving the aperture while the chart is visible therefore costs a full chart draw.

A change of aperture should repaint only the rows the aperture leaves and reaches. The result must look exactly like a chart painted whole, with no stale pixels anywhere. Printing and other full draws must be unaffected.

Today `DofChart::paintEvent` drops its event and calls `ChartPainter::draw` for the whole `rect()`. Even when the widget asks for only part of itself to be updated, Qt clips the output, but the painter still walks every row and measures and draws every text. Text is the expensive part. `ChartPainter` already knows the band of a row across the chart, meaning its label, its bar and the neighbouring labels that make room for it. So `setTable` can probably invalidate only the bands of the old and new current rows. That still needs a look, and it only pays off if the draw itself skips what is not exposed.

I will give `draw` an optional exposed rectangle, defaulting to empty, which means everything. That way paper and other callers keep drawing the whole chart. A small `shows` check gates `text` and `drawMark`, the costly calls. Lines and bars are cheap and left to the painter's clip. I pass `event->rect()` and not the region. One rectangle intersects cheaply, and at worst it overdraws a little, which is correct, only slightly wasteful. Marks need care: a diamond reaches past its rect, so the test widens the rect by 2 pt on each side before intersecting, or a half-exposed diamond would vanish.

The test must pin down both halves. It renders at f/2, moves the aperture to f/11, and records the painted region with an event filter. The repainted area must be under half the widget, and the test expects some pixels to change. Every pixel that differs from the earlier grab must lie inside the painted region, so nothing visible goes stale.